When the pointer rests over the power or phase plot in noise, both captions call the bin under it a "peak" and give a frequency of 6713.76 Hz for bin 156, though that bin is not a peak and sits at 6718.36 Hz. The level appears only as ln(1+P), which means little to a user, and the plots' tooltip stays empty. The captions should give the frequency and a dBFS level that can be trusted, and the tooltip should give the full reading.

Right now readOutSpectrum takes the bin that readoutBin finds near the pointer and passes it to readBin with the power array, bin count, selsize and sampleFreq. It then builds the captions from that reading plus the raw power[bin] and phase[bin]. Both captions print "peak" and a refined frequency no matter what the bin is. In the walk where the pointer rests at 130,360 after a slide to 9000, the strongest bin in reach is 156. In noise it is probably not larger than both of its neighbours, yet the refinement still moves its frequency to 6713.76 Hz. I want the peak treatment to apply only when the bin really is a local maximum. Any other bin should read at its own centre, 156·44100/1024 = 6718.36 Hz. That is the same "larger than both neighbours" test the peaks command uses for --all. The level should be in dBFS, worked out from ln(1+P) as 20·log10(√(e^ln(1+P)−1)/8839.73), which gives −23.85 here.

I would rather make readBin take power, phase, bins, selsize and sampleFreq together and return the full reading than keep passing raw array values into the caption builders. Then powerCaption, phaseCaption and a long text for the tooltip all read from one source. There are three cases. Without a segment, the plots keep the tooltip that says why there is nothing to read. With no bin in reach, the captions go plain and the tooltip is cleared. On leave, gra34leave_ep has to clear the tooltip too. The test pins the new captions and the long tooltip, "bin 156 of 1024, 6718.36 Hz, -23.85 dBFS, ln(1+P) 12.68, phase -0.226 rad".